The test for expanding layers when the sheet cannot hold every layer only checks that nothing changes. It does not pin down that the user is warned first, that part of the image may be lost, or that declining leaves the document untouched.

The test sets up a 1100-wide document whose layers do not fit the sheet. It runs kLayerExpandId and checks that the undo stack, the m_hImage handle and the dimensions are unchanged. It never says why nothing changed. The expected flow is that the command asks the user before cutting the sheet. The warning says the vertical size would go past 2048 and some of the image may disappear, and it asks for confirmation. Only a refusal there should leave everything intact. Without scripting that answer, the test leans on whatever the message box recorder does by default. That could hide a missing or reworded prompt.

I want the test to script MB_ANSWER_CANCEL through boxes before running the command. Then it should check through BoxTexts() that exactly one box appeared, with that text. The existing checks stay as they are and now confirm that cancelling keeps the stack, the image handle and the width. The accepting path, where the sheet really is cut, still probably needs its own test.